Matroska files with V_PRORES video keep the wrong primaries in every frame header. Today only the CodecPrivate records and block-head parameter sets of AVC, HEVC and AV1 are read and patched. ProRes frames should be read and fixed the same way a QuickTime movie's ProRes samples are.

The header describes TrackBitstream as the colour a track's coded stream states in its CodecPrivate, the avcC / hvcC / av1C record, and says VP9 states its colour only in the container. That leaves out V_PRORES. ProRes has no CodecPrivate record and states its colour in every frame header. Matroska stores each such frame without the 8 bytes, size and 'icpf', that a QuickTime sample opens with. I mean to give those bytes back when the block heads are scanned. That way the existing readProResHeader and patchProResPrimaries codec readers work unchanged, and `at` points 8 bytes before the frame.

In this header only the comments change. The top comment should say colour is also stated at the head of blocks and in every ProRes frame header. The `kind` comment gains "prores" alongside "sps" and "av1". The struct fields stay as they are. Laced ProRes tracks have to come out unreadable. A test should mux prores_ks with BT.709 to mkv, check the colour is fixed, and check the frame-header bytes are rewritten.